The link test only counts received and missed packets. Every test packet of one width carries the same text, so neither station can tell which packets were lost, in what order they arrived, or how the link behaved over time. There is also no way to keep a session: pane contents vanish unless copied by hand, and the Log pane has no context menu. I want a link report under View, "Link Report...", that can ask for numbered test packets. I also want File, "Record to File..." and "Stop Recording" to keep every pane line, time-stamped. Every pane should offer copy and save.

Today SendTestPacket clamps the Data1 TX width to the length of TestAlphabet and sends that many characters from the start of the alphabet. Every packet of a given width is therefore identical. The receiving side can only count arrivals, and Timer1 counts a miss each time WaitTime passes without one. The sender keeps no tally beyond echoing each packet into SentMemo. Nothing the stations exchange carries a sequence, so losses, duplicates and reordering cannot be seen. That is the root of the request: the report needs numbered packets and a count of what was sent.

I'll move packet making out of the main form into a TestPacket unit in traffic/. The alphabet then lives in one place that the report, its window and the link test can all share. TestAlphabet stays on TMainForm as a constexpr reference to TestPacket::Alphabet, so any existing use keeps compiling without a second copy of the string. A LinkReport object, owned by the form, decides what SendTestPacket sends through testPacket(width). It gets told of each successful send through packetSent with a program-clock stamp. The send counts only when SendText returns false, the same branch that echoes into SentMemo. The receive handling is meant to hand it every data packet it reads.

The window, TLinkReportForm, is built only the first time View, "Link Report..." is chosen, then shown and raised. It is held as a raw pointer that starts out null. Because it shows the report, the destructor deletes it before deleting Report.

There is one new edge in sending. A width too small to hold the number gives an empty packet while numbering is on. In that case nothing may go out. ContSend has to drop so a continuous send stops instead of raising the same error again and again. The operator is told the least width, from TestPacket::LeastNumberedWidth, through Prompts so tests can intercept it. With numbering off, the old behaviour stays: text cut from the start of the alphabet.

Recording is a separate concern. I'll give it its own file, app/Records.cpp, with WireRecordEvents alongside the module and traffic wiring. A PaneRecorder stamps and writes each line any pane takes. "Record to File..." and "Stop Recording" go before the File separator, and Stop starts disabled. ShowRecording keeps the two items and a status-bar RecordingLabel, placed right of the three panels, in step with the record. If a write fails, the record ends and RecordFailed tells the operator why, rather than lines silently going nowhere. For pane menus, I'll replace the hand-rolled customContextMenuRequested loop with TMemo::UsePopupMenu. It appends Copy, Select All and "Save As..." after each menu's own items. Memo1 gets a new PopupMenu3 holding only those.

The tests should pin the menu bar exactly. That means File with the two record items before the separator, and View between File and Settings holding "&Link Report...". StopRecording1 should be disabled at start. PopupMenu1 and PopupMenu2 should still start with Clear1 and Clear2, followed by the three added items, and PopupMenu3 should hold only those three. All three panes should use the custom context-menu policy. Behaviour tests worth adding: numbered sending with too small a width sends nothing and ends ContSend, and the sent count rises only on a successful send.